The robust receiver's unit tests no longer build. The Vardo decoding code, including the robust frame checks, the syndrome tables, frame-type detection, the soft decision and the streaming receiver, now lives in the nested `sonde::vardo` namespace rather than a top-level `vardo`. The tests still refer to everything by the old names. I want the suite compiling again with every test checking exactly what it checks today: CRC linearity, single-flip syndromes, typing from the first sixteen symbols, mending weak symbols, and block-size independence. Without that, the robust path has no coverage for any later change.

The test file drives the robust pieces directly. It builds frames from `kRobustTypes` entries and fills them from a small LCG. It checks that `checkM10` is linear over GF(2) and compares `RobustSyndromes` tables built by `robust_syndromes_init` against `robust_syndrome` of single-bit vectors. It confirms that `robust_frame_type` picks the right type with two symbol errors allowed and rejects at one or with inverted polarity. It runs `robust_decide` on weakened and flipped symbols. Finally it feeds the same audio through `RobustReceiver` in blocks of 1, 7 and 4096 samples and collects frames through a `RobustSoftFrame` callback. Every one of these names is written as `vardo::…`, except `checkM10`, which is called bare.

The library side now opens `namespace sonde::vardo` instead of `namespace vardo`, so none of those qualified names resolve any more. The bare `checkM10` calls probably resolved before through ordinary lookup from wherever the function was declared. Because the test arguments are plain vectors and integers, argument-dependent lookup will not find it inside `sonde::vardo`. It needs qualifying too. I still want to confirm where `checkM10` is declared now; I expect it is in `sonde::vardo` alongside the rest.

The shortest repair would be a `using namespace sonde::vardo;` at the top, or a namespace alias named `vardo`. Either keeps the existing spellings. I prefer to spell out `sonde::vardo::` at each use. A using-directive in a file that also defines its own helpers in an anonymous namespace (`some_frame`, `soft_symbols`, `collect`, `Collected`) invites quiet overload or name clashes as the library grows. An alias called `vardo` would reintroduce exactly the name that just went away, which could confuse anyone grepping for it. Full qualification also shows plainly which calls are library code and which are test scaffolding. The price is longer lines, and a few assertions, such as the `checkM10` linearity check, get quite wide.

The helpers stay as they are. `some_frame`, `soft_symbols` and `collect` are test-local, and only the library names they refer to change spelling. `collect` must take `const sonde::vardo::RobustSoftFrame&` so its type still matches the callback that `robust_receiver_feed` expects. `vardo_set_check` is called unqualified inside `some_frame`. It is probably a test-side helper, but I need to check where it lives before assuming it needs no change.

Nothing about the behaviour under test moves. Seeds, lengths, thresholds, the index arithmetic and the expected counts all stay. That includes four corrections, failure after flipping two more strong symbols, -1 on reversed polarity, and the three block sizes with a rate of 44100/9600. The `robust_decide` calls here pass 32 as the candidate limit directly, so the switch from `common::kMaxCorrectionCandidates` to `sonde::kMaxCorrectionCandidates` in the capture code does not touch these tests.

The capture code changes more than its namespace. `robust_capture` stops returning an int and no longer takes a quality pointer. It hands decoded bytes and a `sonde::RxQuality` to `frame_bytes_in`, and under `option_rawbits` it prints the receiver's channel bits directly. None of that is exercised in this file. The program-level tests elsewhere, including the now exact help-text comparison, are where the output paths get pinned. Here the tests should keep pinning the decoder primitives: linearity of the check, agreement of syndromes with single flips, type detection and its error tolerance, weak-symbol mending with its limit, and frames that stay identical regardless of block size.